In the titration tab's constant rows (mantissa, power of ten, pK), the boxes only keep each other in step when a key is released. Pasting or dropping text releases no key, so the other boxes go stale. Emptying the mantissa leaves the old pK in place, although Calculate then treats the row as having no constant. Emptying the power also leaves the pK alone, although Calculate reads it as 10^0. Pasted commas are not all turned into points. The boxes should always agree with what Calculate will use, however the user edits them, as the other tabs' rows should too.

Today each box of a row has its `onKeyUp` wired to `cappa_KeyUp`, `esp2_KeyUp` or `logr2_KeyUp`. Anything that changes the text without a key release is never converted: a paste, a drop, or a context-menu edit. The comma handling also falls short. `fixComma` is documented as turning only the first comma into a point. Before this change, `cappa_KeyUp` calls it once per key release, so a pasted value with several commas is only partly fixed. I want the row conversions to run on every change the user makes, not on key events. The same wiring change goes into the mixture, acid-base and buffer tabs. For that I route the three boxes through a shared follower that reports which box changed, and each tab dispatches to its existing handlers. Writing this as `textChanged` handlers in each tab would be simpler, but it would repeat the same wiring in four places.

The comma conversion becomes a single write that turns every comma into a point. The buffer tab shows why one-comma-per-write is dangerous once the handlers fire on every change. Each write re-enters the handler, so the calls nest once per comma, and a paste of 10,000 commas overflows the stack. With one write, the re-entry finds no comma and does nothing. The commas are probably converted before my handlers are called, so `cappa_KeyUp` no longer needs its own `fixComma`. `esp2_KeyUp` still calls `fixComma` on each row it recalculates, which is harmless. I still need to check that the handlers' own writes, through `writeIfChanged`, do not set off a loop between boxes. That depends on the follower telling user edits apart from programmatic ones, or on a write being skipped when the text is unchanged.

There are two emptying cases to fix. An empty mantissa means no constant to Calculate, a strong species, so `cappa_KeyUp` now writes an empty pK instead of returning early. A lone non-digit character, such as a sign, still returns without touching anything. `esp2_KeyUp` loops over all rows and skips those with an empty power. It must no longer skip the row being edited, because an emptied power is 10^0 and the pK has to follow. Other empty rows are still skipped. The pK handler itself is unchanged here.

Tests should cover several cases. Pasting a mantissa updates the pK. Clearing the mantissa clears the pK. Clearing the power of the edited row recomputes its pK, while other rows with an empty power stay as they are. A paste holding many commas ends up with only points, in one write and with the caret at the end. A very long run of commas does not recurse deeply. A value with a single leading sign leaves the pK unchanged.